Test helpers in the keyring fixture read keyring files through the SQLite wrapper, but they still include the raw sqlite3 header and compare step results against SQLITE_ROW. The wrapper is moving out of the keyring area into a general storage area. Tests and tools should then stop depending on sqlite3 directly. The fixture should keep reading PKeys, PwRec and Info rows exactly as it does today, so the keyring tests still check the same data.

Today the fixture includes keyring/AvSqliteDb.h and also pulls in <sqlite3.h>. It does that only for the SQLITE_ROW constant. readKeyRows, readPartialPasswords and readInfoRows each open the ring with AvSqliteDb::open and prepare a SELECT. They loop while the statement is valid and step() returns SQLITE_ROW, collecting columns through columnInt64, columnText and columnInt. The wrapper already hides the handles. The only leak is that result code, which forces every caller to know the SQLite C API.

The wrapper header now lives under storage/, and its result codes are exposed as AvSqlite::Row, Ok and Error. The plan is to point the include at storage/AvSqliteDb.h, drop <sqlite3.h>, and compare against AvSqlite::Row. I am not adding a row-iterator helper to the fixture. The keyring code in the library uses the same step-and-compare shape, so matching it keeps things consistent. The queries, the column order and the base64 decoding of Info values all stay as they are. The null-statement guard in each loop stays too, so a missing table still gives an empty vector.

The same swap has to happen in the public-cache test, the command test and the fuzz harness. The harness also builds rows through raw sqlite3 calls, which should move to the wrapper's bind methods. Calls to StoredPartialPassword on AvCredentials move to the new file reader. A test should confirm the fixture still returns the same rows, which means AvSqlite::Row must match what step() actually returns for a row.